StopBitInput and the LZHExpand symbol loop each rely on an unstated invariant. It is not clear why handing back bytes to the channel never reaches into an earlier chunk, or why the decode loop has no range or termination checks. Readers may add needless checks or suspect an endless loop on bad input. The reasons should be written down where the code is.

StopBitInput gives back (count - 8) / 8 bytes when more than 15 bits are held, and 0 otherwise. That is only correct if every byte it returns belongs to the chunk being read now. The reason is how the refill works: a byte pulled from the channel, whether a new chunk's first byte or padding, is taken only when 8 bits or fewer remain, and a read follows it. So it alone leaves at most 15 bits, and anything past 15 must be later bytes of the same chunk. I want that argument next to the give-back arithmetic rather than left for each reader to work out. The behaviour itself stays as it is.

LZHExpand's loop checks nothing, and that looks careless until the reasons are spelled out. The tree walk always ends at a leaf, so a symbol is a literal 0 to 255 or a length 3 to 60. A position is 0 to 4095, made of six code bits and six plain bits. r and every ring index are masked to 0..4095, and CopyMatch tests that an in-place copy stays below 4096. Past the end of the input, the bit input supplies zero bytes up to the channel's bound and then raises, and every pass writes at least one byte, so the loop ends after at most destSize passes. Before I write these claims down, I still need to confirm them against the tree builder, CopyMatch and the channel's bound. A test could pin the truncated-stream case: it must raise or finish, never hang.